The test suites each carry their own ways of pumping the JUCE message loop and waiting for a condition. There is an app-test helper, a library-test helper, a scene-test helper, raw runDispatchLoopUntil calls, and a hand-rolled sleep loop. Timeouts are bare integers in milliseconds. I want one shared way to pump messages and wait on a condition for every window-level test, with durations written as time units. That way the helpers stop drifting apart and timeouts read unambiguously.

Right now this preview-output test pulls pumpUntil from app_testing in tests/app/AppTestSupport.h and passes timeouts like 20000 as plain ints. The library test header defines its own pumpMessages and pumpUntil on top of runDispatchLoopUntil and juce::Time::getMillisecondCounter. The scene helpers declare yet another pumpUntil with a 3000 ms default. The main-component and menu tests call runDispatchLoopUntil directly, and the menu test's argument reader polls a file with std::this_thread::sleep_for. These are the same idea written several times with slightly different signatures. A bare 20000 also gives no hint that it means milliseconds. My plan is to put pumpMessages, pumpUntil and a non-pumping waitFor in testing_support, inside tests/support/WindowTestSupport.h, all taking std::chrono durations.

In this file I drop the AppTestSupport.h and TestSupport.h includes in favour of WindowTestSupport.h. I bring in std::chrono_literals and the testing_support names, and write the timeouts as 20s. The library and scene headers re-export the shared names from their own namespaces, so their callers keep working. Their local definitions then go. I still need to check each file that used the old int overloads or the scene default timeout, because an int passed where a duration is expected won't compile. The sleep-based file poll in the menu test becomes waitFor with no message pumping. It has to clear its collected lines on every attempt, so a partial earlier read doesn't leak into the result. The tests themselves keep their behaviour, so they pin down the helpers. A condition that becomes true must return true, and one that never does must return false once the duration runs out.